Alarm texts, voice files and skin files are stored in code page 932. Today, a character that code page 932 cannot represent is quietly turned into '?' or a look-alike, so the alarm loses its text or the saved path no longer opens. Such input should be refused with a clear message before anything is stored.

In the Windows platform file I only have conversions, such as Cp932FromWide and WideFromCp932. Callers that want to know whether a text survives code page 932 have to convert it out and back, and then compare. ChooseVoiceFile does this, and the alarm fields and ChooseSkinFile do not check at all. I want one Windows-side predicate for this. It calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and a null output buffer, so it only measures the length, and it reads the usedDefault flag. The best-fit flag matters because without it Windows quietly maps characters such as é to near matches and still reports success. An empty string returns true early, because a zero length would otherwise read as failure. Anything with length 0 or usedDefault set counts as not holdable.

The iconv build needs the same predicate. There I can pass a clean flag through Converter::Run, and lone surrogates or values above 0x10FFFF are refused outright. The dialogs then use the predicate and show the new messages. A test should check, for a mixed set of inputs, that the answer matches the real round trip. Holdable cases are kana, kanji, half-width kana, ①, ～, ※, and trail bytes of 0x5C. Refused cases are é, Hangul, a character outside the BMP, €, and a combining accent.